The GL view keeps its own copy of the viewport size next to the one the renderer already stores. Its paint and pick paths then push that copy back through the renderer's resize entry point only to restore the viewport. Keeping the size in two places invites drift, and calling "resize" when nothing is resizing is misleading. The renderer's kept size should be the single source of truth, with a plain way to reassert it. Painting and picking must behave exactly as they do now, including when the height is zero. The key handlers' duplicated virtual-key lookup should be tidied as well.

Right now `GLView::resizeGL` scales the widget size by the device pixel ratio and stores it in `viewportWidth_`/`viewportHeight_` before calling `renderer_->Resize`. `paintGL` and `PickFunction` later call `Resize` again with those cached fields. That is because the widget sets its own viewport before painting, and the pick pass needs the right one too. `SceneRenderer::Resize` already stores the same width and height and only calls `glViewport` when the height is positive. So the view's fields just mirror state the renderer owns. `PickFunction` also reads `viewportHeight_` to flip the mouse y coordinate, although the renderer already exposes `ViewportHeight()`.

I'll split the renderer's work in two. `Resize` stores the size and then calls a new const `ApplyViewport`, which reissues `glViewport` from the kept size under the same positive-height rule. The view drops its two fields and calls `ApplyViewport` in `paintGL` and in `PickFunction`. In the pick path it reads `renderer_->ViewportHeight()` for the y flip. I prefer this to keeping the cache and asserting it matches, because one owner removes the drift risk. It also makes the call sites say what they do.

The edge cases stay as they are. With a zero height the viewport is not touched, but the size is still kept, as the header comment says. The pick flip then uses that kept height just as it used the cached one. The view header loses the two members.

The key handlers both compute `VirtualKeyFromQt(e->key(), e->modifiers() & Qt::KeypadModifier)`. A small file-local `VirtualKeyOf` helper removes that duplication without changing behaviour.

A test should check three things. After `Resize` with a positive size, and after the viewport is changed elsewhere, `ApplyViewport` restores it. After `Resize` with a zero height the previous GL viewport remains while the stored size updates. Picking on a high-DPI surface still maps the click to the same flipped y coordinate.